Every game is recorded only to replays/last.pfr, and the next game overwrites it. A game good enough for the high-score table is lost as soon as another is played. A replay can only be watched by starting the program with --replay, which takes over the whole run. Players want the games that reached the table kept under their date and score, and want to watch them from the high-score table itself. Watching one must not change the table or the player's own settings. Leaving it early or reaching its end should return the player to the table.

Today the replay side has one recorder and one watched replay. A single `watching` flag is set only by `LoadReplayToWatch`, which is what --replay uses. When it is not set, `ReplayBeforeTick` starts the recorder on the first game tick. `ReplayAfterTick` calls `SaveLast` once the game state leaves `GameState::Game`, and that writes `kLastReplay`. When it is set, a `static ReplayPlayer` is built on first use and referred to through a raw pointer. `Finish` sets `quitflag`, because the whole run was the replay. That shape can play only one replay per process, and it cannot hand control back to the menus.

I will replace the boolean with a three-way state: none, whole run, or from the table. The table case differs from --replay in three ways. It has to end by going back to the high-score menu rather than quitting. It has to restore the player's settings, since a replay applies its own. And `ReplayOutcome` should report a verdict only for the whole-run case. A second boolean next to `watching` would allow combinations that make no sense, so an enum is clearer. `WatchingReplay` stays true for both kinds, because callers such as the game-over hand-off and `ReplaySpeed` care only whether a replay is playing. I will add `WatchingWholeRun` for the code that must skip saving at exit.

The player turns into a `std::optional<ReplayPlayer>` that is emplaced when the game starts and reset at the end. A function-local static is built once, so a second table replay in the same session would reuse the first player. `WatchTableReplay` refuses to start while any replay is already playing. Otherwise it loads the file, takes a copy of the current settings with `CaptureReplaySettings`, clears `started` and `finished`, stops the title music and calls `BeginGame`. The existing `NewGameTick` gate in `ReplayBeforeTick` still decides when the player actually begins. Ending goes through one path, `EndTableReplay`, whether the replay plays out, fails a check, or is left with Escape. That path ends and resets the player, applies the saved settings, clears the state, stops the game music, and returns to `MenuState::HighScores`. `Finish` forwards to it for the table case and prints any error to stderr instead of setting the outcome and quitting.

For saving, `SaveLast` is split so that a generic `Keep` writes any replay. It still creates replays/ and complains on stderr. After last.pfr it checks for a game over that placed on the table (`highrank > 0`) and also writes the file named by `TableReplayPath(score, time)`, then calls `ReplayKeptForTable` so the frontend can pick it up. The check reads `gamestate` and `menustate` right after the hand-off, so the order in `HandOffGameOver` matters. `highrank` has to be set before that same tick's `ReplayAfterTick`, and it is. That hand-off also has to return early while a replay is watched, so a recorded game never goes into the table again. `FinishReplays` must restore the player's settings if the program quits in the middle of a table replay; otherwise the replay's settings would be the ones saved.

Edge cases remain. Escape is read after the tick, so the replay's own input does not leak into the menus. A call while a replay is already playing, or a load failure, returns false; only the load failure comes with a message. The save path's directory creation also has to cover the first table replay.

Tests should cover several things. A game that made the table writes both last.pfr and a dated file. A game that did not make it writes only last.pfr. Watching a table replay to the end, failing it, or leaving it with Escape each restores the captured settings and reopens the high-score menu without inserting a score. Two table replays in a row should both play. `ReplayOutcome` should stay 0 outside a --replay run.